When the disk is extracted to a case-insensitive file system, names that differ only in case are caught and not written over each other. That check only knows ASCII letters. Shift-JIS names can also hold Greek, Cyrillic and full-width Latin letters in two cases. For example, full-width Ａ and ａ become one file on such a host, and today the second silently overwrites the first. Letters in these scripts should count as the same name when they differ only in case. The clash should then be reported like an ASCII one and not overwrite anything.

FoldCase takes a copy of the name and lowers only bytes in 'A' to 'Z'. By the time names reach it they are UTF-8, because the expected output of the new test shows Ａ as its three-byte UTF-8 form. Any multi-byte letter therefore passes through unchanged. Two names that the host treats as equal get different keys, so the collision check misses them.

I want to decode each UTF-8 sequence of one, two or three bytes into a code point. Then I can fold the ranges that Shift-JIS can actually carry in two cases. Those are ASCII A–Z, Greek Α–Ω (0x391–0x3A9), Cyrillic А–Я (0x410–0x42F) and full-width Ａ–Ｚ (0xFF21–0xFF3A). Each of these maps to its lower case by adding 0x20. Cyrillic Ё (0x401) is the one letter in this set that does not follow that rule, so it maps to 0x451 on its own. Anything else is copied byte for byte from the original text and never re-encoded. That keeps four-byte sequences, stray bytes and truncated tails as they were. A lead byte whose continuation bytes run past the end is treated as a single byte. A folded code point is re-encoded in one, two or three bytes. I am not pulling in a full Unicode case table, because the source character set bounds what can appear. Greek 0x3A2 has no capital letter, but adding 0x20 to it just gives another code point, which does no harm.

The test builds a FAT12 image with two files named by the Shift-JIS bytes for full-width Ａ and ａ. It runs with --force and expects exit code 1. Only Ａ should be reported as fetched, and ａ should be reported as not written because another file of the disk has already become that name. It would also be worth checking a Greek or Cyrillic pair later.